When a batch export draws the same picture field, such as a stamp or a signature, on every page, the picture file is decoded and rescaled again for each page. For a long export this repeated work costs more than rendering the page's text, so exports with stamps are needlessly slow. The picture should be loaded once and reused across pages. The output must stay exactly the same. If the file is replaced, resized, re-saved with a newer time or deleted while the export runs, the next page must pick up the change or report the missing file as it does today.

Today the function that turns a path and a dpi into a scaled TFastDIB (loadScaled) does everything on each call. It runs LoadPictureFile, checks the result against the size limits and returns TooLarge when they are exceeded, and otherwise scales with ScaleNearestTo into the caller's buffer. Nothing is remembered between calls. An image field that shows the same file on every page therefore decodes and rescales it once per page. I want to keep that body as it is but rename it loadAndScale, and put a small lookup in front of it under the old name, so the callers don't change.

The remembered picture has to be keyed by more than the path. I plan to use the absolute path from QFileInfo, the dpi, and the file's size and last-modified time, so a changed file misses the lookup and is read again. That is cheaper and simpler than hashing the contents. The store is thread_local because pages are probably rendered on several threads. A shared store would need a lock for no real gain, since each thread settles on the same few stamps quickly. I'll keep the four most recent entries per thread in a vector, newest last. A hit is rotated to the end, and the oldest entry is dropped when the vector is full. Pictures whose scaled 24-bit buffer is larger than 32 MiB are not kept, so memory stays bounded.

On a hit I copy the stored picture into the caller's buffer with SetSize and CopyRectFrom. If SetSize fails I return TooLarge, which matches what a fresh load reports when allocation fails. A picture is stored only after a load that succeeds, and only if file.exists() is true, so a failed or missing load never becomes a cached success. A deleted file has a different size and time from the stored entry, so it misses the lookup and falls through to the normal load, which fails and reports the error as before. One weak spot remains: a file rewritten with the same size within the timestamp's granularity would still hit the old entry. I accept that for stamps.

Tests should cover three cases after a first draw has cached the picture: a replacement file of a different size must be read again, a file of the same size with a later modification time must be read again, and a removed file must end the render with the page left untouched. On the export side, a JPEG export run over many pages should produce the same files as before.